When the audio comparison fails, it reports only the largest difference and where that happens. To debug a regression, I also need to know where the output first goes past the tolerance. Please print that sample index, along with its time in seconds.

The compare function walks the expected buffer sample by sample and, for each channel, takes the absolute difference against the actual buffer shifted by offset. It only keeps the largest difference, with its sample and channel, and counts missing samples. The position of the largest error is often well after the point where things first went wrong. That makes it hard to find the start of a divergence.

I'll record the first index i where any channel's difference is not within tolerance. I'll use a std::optional<int> so that "never exceeded" is kept apart from index 0. The condition will be written as ! (difference <= tolerance) so that NaN differences count too, in line with how the largest-value branch handles NaN. After the existing report I'll print the index and its time, computed by dividing by expected->rate. That value is probably a double, so the %.4f format works. If nothing exceeds the tolerance, nothing extra is printed. A test should cover three cases: a divergence that begins before the largest error, a NaN sample, and identical files, which should produce no extra line.